The display layer's cursor code reaches up into the modes and resources layers: it reads the current screen's hovered button to pick the hand cursor, and it calls the resource loader directly. We want the display layer to stop depending on higher layers, with cursor behaviour unchanged.

Today InitCursor takes no arguments and calls loadsurface from resources/data5.h for the hand slot and each arrow slot whose file exists. HandWanted pulls in modes/UModes.h, asks CurrentMode() for HoveredButton, and checks that button's HandCursor flag. So the cursor code in the display layer can only be built with modes and resources. For the hand check I will route the question through a ProgramHooks.PointerOnHandButton callback. A missing hook then simply means no hand cursor. For loading, InitCursor takes the loader as a function pointer, and the caller supplies loadsurface. I prefer that to another hook because the loader is needed only at this one call.

Every caller of InitCursor has to pass loadsurface. That includes this transitions test, the cursor trail test and the fuzz harness. DxInit probably does too, and that still needs a look. I will also tidy the include order here. The tests should show that cursor images still load, and that the cursor comes back to its place after a transition.